When a reservation slot is free, reception has no way to see which clients on the waiting list would fit it. They have to open the waiting list separately and compare it with the slot by hand. The main window should offer two things. First, it should open the waiting list itself. Second, for the current row of the reservation overview, it should show the waiting clients who match that slot, with a count visible beside the list and a keyboard shortcut. From there a matching client can be booked. After a booking, the overview should refresh and stay on the same slot.

Today TFoKL::PripojCiselniky wires the codelist menu items and the list panel's history signal to handlers. HistorieRadku asks the data module for a filter and opens a window through Ciselniky at an offset from the main window. The main window has nothing for the waiting list. The list panel now gets a "cekatele" signal and a count, which nothing here connects to. The data module and Ciselniky gain the pieces: TerminRadku, OtevriCekatele and OtevriNabidku, which returns the TFoNabidka window.

I follow the history pattern. A menu item N23Cekatele opens the whole waiting list. A CekateleTerminu handler takes the current row's slot from dm_.TerminRadku and returns quietly when there is none, then opens the offer window. The panel's signal goes through tk::guarded like the others. The Ctrl+K shortcut is different. I don't want it opening an empty offer, so it checks PSeznam->pocetCekatelu() > 0 first, which matches the button being hidden when there are no candidates, and only then guards the call.

The offer window is created once and reused, so each open would otherwise stack another connection to seznamZmenen. I disconnect the window from this object before connecting again. Each connection captures the slot's IDRes. When a booking changes the list, ObnovVyber reloads the selection and QReserve->locate moves back to that IDRes, so the user stays on the slot whoever took it. A test should cover these cases: Ctrl+K does nothing with a zero count, opening twice refreshes only once per booking, and the cursor returns to the booked slot.